The plain postfix walk that tests use as the meaning of a compiled function, and the bit-for-bit comparison that goes with it, only exist inside the gtest test support. Code outside the gtest tests cannot hold the evaluator against the same reference. Make both usable without gtest.

Today ReferenceWalk in the test support does the whole walk itself. It keeps a vector as a value stack and pushes numbers and values[t.variable]. For an operator it applies ApplyUnary, using the function's AngleMode, when the arity is 1, and ApplyBinary otherwise. At OpEnd it returns the top of the stack. If it meets a parenthesis, or runs out of tokens before the end marker, it calls ADD_FAILURE and returns NaN. SameBits sits next to it and treats any two NaNs as equal, because x86 may pass on either NaN operand. That ADD_FAILURE is the only thing tying the walk to gtest.

I will move the walk into a header of its own that reports a malformed list through an out flag instead of failing a test. ReferenceWalk stays as a thin wrapper that turns that flag into ADD_FAILURE, so existing tests keep their calls. SameBits probably moves to the same header. I still need to check that every caller reaches it through the new include, and the test support header will include it. The support source then no longer needs Operators.h or cstring. One thing is lost: the two failure cases now share a single message. A test should pin down that a well-formed list gives the same value as before, that a malformed list still fails through the wrapper and clears the flag, and that SameBits still matches NaN with NaN.